Each game's demo file names are declared as two loose constants, kDemoImage and kDemoText. The demo writer and the per-game demo settings then have to pair them up again by hand. Each game should state its demo files once, as one unit, so the two names cannot drift apart or be mismatched.

Right now write_game takes the image and text names as two separate const char* arguments. The MT_DEMO_GAME macro feeds it game::kDemoImage and game::kDemoText. The game A and game B settings also build their DemoFileNames by bracing mt2::kDemoImage and mt3::kDemoImage together with the matching text constants. So the same pairing is written in several places, and two char pointers in the wrong order would still compile.

DemoFileNames already exists, so I'll have each game expose a single kDemoFiles of that type. write_game will take it by const reference and read files.image and files.text. The macro then passes game::kDemoFiles, and the A/B settings simply copy mt2::kDemoFiles and mt3::kDemoFiles. The shared games header comment that lists what a game declares should name make_demo() and kDemoFiles. Any other users of the old constants still need checking. A test should confirm that write_demo_files still writes each game's image and script text under the same file names as before.